Today, a callback running inside a simulation cannot ask the circuit builder adapter which switch mask is active or how many masks it has cached. The adapter refuses every query while a run holds it, including queries from that run's own callbacks. Those reads move nothing, so the run's own callbacks should be able to make them. Other threads must still be refused during a run.

Right now require_idle in the Python bindings throws whenever the adapter's in_use() is true. That covers every query, from any thread, and it covers the run's own callbacks, such as a switch function the run calls back into through the interpreter. That rule is right for things like A_matrix, which can resolve and cache a new mask and so change the run's mask and entry underneath it. current_mask and num_cached_masks only read. Inside the run's own callbacks they cannot overlap the run's steps, so refusing them there blocks a reasonable diagnostic use and protects nothing.

I'll give require_idle an optional read_only flag. When it is set, the check uses the adapter's in_use_elsewhere(), which is true only when the adapter is held by a run on a different thread. That depends on AdapterUseGuard recording the runner's thread id and clearing it before it drops in_use_. The default stays the strict check, so every mutating or mask-resolving binding keeps refusing. I considered relaxing the check for everything on the runner's thread, but that would let a callback call A_matrix and shift the mask mid-step. This mirrors require_idle_or_held_here on the chain and the PWL cache. Tests should show both reads succeed from inside a run's callback, both are still refused from another thread during a run, and A_matrix from a callback still throws.